Today every 1st-folder text keeps its numbered words in a heap vector of its own. A scan over many texts leaves the heap in small pieces and pays for the allocation of each one. The words should be stored the way the fingerprints already are, in large shared blocks. The scan's results must not change.

Right now FirstPass sets stored.ids straight from file.Numbered, so every IndexedText owns a std::vector<uint32_t>. The fingerprints already take another route: they go into the ChunkedStore fingerprints1, and the text keeps only a span into it. The header comment on ChunkedStore gives the reason. It puts many short runs into large blocks, which avoids a heap block for every run and avoids the copies of a growing vector. The words are a run per text in the same way, and they are larger than the fingerprints, so they should be stored the same way. I'll add a words1 store to State and change IndexedText::ids to a std::span<const uint32_t>. FirstPass then appends to words1 and keeps the span it returns.

The spans stay valid only while words1 lives and until Clear is called. Every reader of ids, and every place that clears the stores, probably still needs a check. The benchmark built IndexedText from a local Text, so it has to keep those texts alive, for example in a texts1 vector. A test should check that the matches are the same as before.